VornLL keeps all of its inode bookkeeping as loose members directly on the class: the itable, the file-handle counter, kept attributes and the name-binding and topology helpers. This makes the class hard to follow and the inode-table state hard to reason about on its own. The bookkeeping should live in one cohesive table object, with VornLL reaching it through that object, and behaviour should not change.

Today getattr_begin calls itable_.visit directly on VornLL, and its continuation writes the refreshed conflict size back through ll.itable_.entry. Elsewhere, open, read_shared, drop_inodes, reset_repo_state and flush_stored_content also reach straight into itable_, next_fh_, kept_attrs_, entry(), unbind(), topology_changed() and forget_kept_attrs(). I am gathering these into a single table_ member. Callers inside VornLL go through table_. The free helper drop_removed_file goes through a table() accessor. I could have kept forwarding wrappers on VornLL, but that would leave two ways into the same state and keep the class surface just as wide.

In this file only the two itable_ accesses change. The lookup that takes the conflict from the entry and the size write-back under the entry guard stay as they are, as does the notifier invalidation. I still need to check that the member is reachable from the continuation through ll, meaning the access rules still allow it. Tests should show that behaviour is unchanged: getattr on a detached multiplayer conflict still reports the rendered size, and that size is stored back in the entry.